Building a "/transaction" request for the payment tests is only possible inside the PaymentTest fixture, and every test that needs a simulator run ending in an approved debit with both receipt copies writes that scenario JSON out by hand. Make the request builder and a ready-made approving scenario usable from any test, including ones outside the fixture, so new tests can be short and consistent.

Today the fixture has a static `Request(session, type, operation, extra)` that builds a "/transaction" object with the route, the session_uuid and then the members of `extra`. Being a static member, it is reachable only from PaymentTest and its subclasses, even though it uses no fixture state. I'll turn it into a free function in the helper header, next to `QuestionAnswer`, `ConfirmationAnswer` and `CancelMessage`. The name `Request` is too generic for namespace scope, so it becomes `TransactionRequest`. The existing callers (the approved-request table test, the debit-messages test and the Pix QR-code test) switch to the new name, and their arguments stay the same.

I'm also adding `ApprovingScenario(function, steps, function_extra)`. It returns a simulator scenario in which the given function number runs the caller's steps, followed by the approval fields: 100, 105, 133, 135, 156, 2021, the client copy in 121 that shows "CODIGO {field:600|-}", and the establishment copy in 122. `steps` is spliced in without brackets and followed by a comma, so it must be non-empty. `function_extra` goes in before "steps" and must end with its own comma. The header comment should state these requirements. The tests that use it should check that both receipts arrive and that the code typed for field 600 shows up in the first copy.